The check that decides whether a model file is packed, meaning its size on disk bounds nothing of what the reader ends up reading, only recognises zip and gzip magic today. The reader also unpacks other inputs: X files whose header says "tzip" or "bzip", XGL files named .zgl, and assimp binary dumps flagged as compressed. These are treated as unpacked, so any limit based on file size is wrong for them. Every format the reader decompresses before parsing should be recognised, so those limits stay meaningful.

Right now `is_packed` reads the first four bytes of the file and returns true only for the zip local-header magic or the gzip magic. That covers .zae, .3mf, .pk3, .ifczip and a gzipped .blend. It misses the other cases where the reader inflates the input before reading it. A compressed X file starts with "xof " like any X file, and the format sits at offset 8 as "tzip" or "bzip". A .zgl file is zlib-wrapped XGL, and I can tell it only by its name, because a zlib stream has no stable magic I want to depend on. An assimp binary dump starts with "ASSIMP.binary-dump." and stores a 16-bit "compressed" flag at offset 62, after the version and flag words and the 16-bit "shortened" flag. Binary FBX deflates only its arrays, and those nest nothing, so it can stay classed as unpacked.

I still sniff content rather than go by extension where I can. An X file or a dump can be plain or compressed under the same extension, so only its header settles the question. For .zgl the extension check comes first and returns before the file is opened. I read 64 bytes into a std::array (so I add <array>) and wrap the bytes actually read in a string_view. Every offset check is guarded by a length test: at least 12 bytes for the X format field, and at least 64 for the dump flag. A short or truncated file therefore falls through to false instead of reading past what was read. The dump flag counts as set if either of its two bytes is nonzero, which avoids any assumption about byte order.

Tests should check each of these: an X file with "tzip", one with "bzip", and one with "txt " that stays unpacked; a .zgl file, including an uppercase extension; a dump with the flag set and one with it cleared; and a dump header cut short before offset 62. The existing zip and gzip cases should also still return true.